Recording an agent run today means calling `Writer.tool_call` and related methods by hand for each step. Users want two additions on the Python `Writer`: `run(user, objective)`, a context manager that opens a request for the block, and `tool(action_class, *, actor, executor=None)`, a decorator that gates each call of a function behind the log. That way agent code records its Actions and Results without hand-written bookkeeping.

The Writer's method table already exposes `refusal`, `summary`, `tool_call`, `batch`, `receipt`, `descent` and others, each but `batch` wrapped through `method<...>()`, each with a docstring from `writer_docs`. There is no entry for a run-scoped context or a decorator, so Python code can't reach them. The docstrings `kRunDoc` and `kToolDoc` now exist. What's left is to register `run` and `tool` next to `tool_call`, using the same `METH_VARARGS | METH_KEYWORDS` pattern, and to include the header that declares `writer_run` and `writer_tool`. I take that header to be "python/writer_gate.h", which probably also holds the current-request context variable.

The docs pin down the behaviour tests should check. `run` works under both `with` and `async with`. A rejected Request raises `RecordRejected`, and then the block does not run. Tasks and copied contexts inherit the current request. Other threads see it only while it is the only run open on this Writer. For `tool`: a call outside a run raises `RuntimeError`, and a rejected Action stops the function before it runs. A str return value is recorded as is, and any other JSON value as canonical JSON text. Exceptions are recorded as `"Failure"` and re-raised. The stub file `quillmar/__init__.pyi` probably needs matching entries, since the tests compare it with the module.